Several stored-state notice tests open the same way: make a temporary folder, note a loss as if a previous session had recorded it, then build the user defaults and the Settings column that reads them. The four steps are repeated in each test and depend on an order that nothing enforces. Copying the block into a new test invites a reordering that would quietly test the wrong launch. I want that setup written once, so each test just says "a launch that finds this loss noted" and gets the defaults and column. What the tests check must stay exactly the same.

Today TheBannerAndSettingsTellALossInTheSameWords, TheBannersNamesKeepTheirOrder and PicturesOfTheLossTold each repeat four lines. They declare a TempFolder, call noted(UserDefaults::kStandardDomain, loss), construct UserDefaults, and then build a Column from those defaults. The order matters. The folder has to exist before noted writes the LossNote into the database. The note has to be written before UserDefaults is constructed, or the launch would not see a loss left by the previous session. The column needs the defaults. Nothing expresses this except the sequence of statements in each test.

I'll bundle the four into one small struct that stands for a launch, holding the folder, the defaults and the column as members. C++ builds members in declaration order, so declaring the TempFolder first, then the noting step, then UserDefaults, then Column makes the order part of the type. The awkward piece is noted itself. It returns void and uses ASSERT_TRUE, so it can't initialise a member directly. I'll run it inside a comma expression that yields true and store the result in a const bool member placed between the folder and the defaults. That keeps noted unchanged and keeps the step at the right point in the build order. A constructor body would be too late, because defaults and column would already exist. A factory function would have to move a TempFolder and a Column, which probably aren't movable.

ASSERT_TRUE inside noted only leaves noted, both before and after this change, so a failed write behaves as it already does. The struct is built fresh inside each loop iteration, just as the locals were. Each case therefore still gets its own folder, and that folder's teardown happens when the iteration ends. Column still holds its defaults by reference, which is fine because both live in the same object and the defaults are built first.

The call sites then take references to launch.column, and to launch.defaults where the first test still needs it, so the rest of each test body stays as it is. The tests themselves are the check. They should pass unchanged, and in particular the Settings text has to contain the noted loss. That proves the note is still written before the defaults are read.